The start-up benchmark holds the program to a floor of a bare main window with an MDI area, allowing 1.3 times that for a new project and 1.5 times for the largest. That floor does none of the work the program must do at start, such as building its menus, actions, toolbar pictures and status text. The loose margins therefore hide real waste. I want a floor that does that same visible work plainly, with tight margins against it, and the bare window kept only for reference. Start-up should also not pay for desktop theme icons before the window first goes idle.

Today the benchmark times three processes from process start to the first idle after the main window shows: the program on a new project, the program on the largest project with a full plot-data file, and a bare Qt main window with an MDI area. Both program starts are held against the bare window, at 1.3 and 1.5. The bare window builds no menus or actions and paints no toolbar pictures. Much of the allowed margin is therefore spent on work the program cannot avoid, and any waste on top of that goes unnoticed.

A fair floor should do what the program must show at start, done plainly: a main window with the same number of menus and items, painted toolbar pictures and status text. I could hard-code those counts, but they would drift as commands are added. Instead I take the shape from the program itself. The probe is started once with no arguments, its output is searched for "shape ", and up to five counts that follow are kept. They are cached in a function-local static and passed as arguments to the fair-window probe. Because the lookup happens before the timing loop, the extra start is not measured. If the output has no shape, or yields fewer than five counts, the fair benchmark skips with an error rather than timing a window of the wrong shape. The program's probe still needs a look to confirm it prints that line in the order the fair probe expects.

Against a floor that does the same work, I can tighten the limits to 1.05 for the new project and 1.15 for the largest. The bare window stays registered, but its floors drop to 0, which probably means it is reported without being enforced. Its header comment changes to call it a reference beside the floor.

Tightening the limits exposes one cost the fair floor does not share. CommandIcon currently calls QIcon::fromTheme for every command with its own picture and a theme name, and that lookup runs during start. I split the two. CommandIcon returns only the painted picture. A new ThemeIcon returns a themed icon only when the command has its own picture, has a theme name, a theme is set, and the theme really has that icon; otherwise it returns null. TMainActions gains TakeThemeIconsWhenIdle, which connects to the dispatcher's aboutToBlock once and disconnects on first fire. It then swaps in themed icons on a zero-delay timer, so the work happens on the next loop turn and not inside the dispatcher's signal. TMainForm calls it after building the toolbar. If no dispatcher exists, the function simply does nothing.

Tests should pin down several things. The fair benchmark runs and skips cleanly when the shape is missing. ThemeIcon is null with no theme or an absent icon. Actions show their own pictures at first show and themed ones after the first idle when the theme has them.